The --simulate preview takes any --for duration, however huge, so a typo such as 9999d starts a preview of absurd length. Limit --for to at most 366 days, a year including the leap day. Reject anything longer with a clear error, and mention the limit in the usage text.

Right now ParseCommandLine sends the --for value through ParseDuration. It only reports "bad duration" when the parse fails, and any parsed millisecond count goes straight into cl.simulateForMs. So nothing caps how long a preview asks the simulator to run. A mistyped or runaway value is probably the realistic way this goes wrong, because the parse succeeds and the preview just runs on for far too long. The parser is the natural place to refuse it, since it already sets cl.error for a malformed value. I'll add a file-local constant for 366 days in milliseconds, written as 64-bit, and check the parsed value against it. This keeps ParseDuration a plain parser, so other callers of it aren't limited.

The bound is inclusive: exactly 366d is allowed and anything over it gets a message that names the limit and echoes the value. The usage line should state the limit as well. Tests should cover 366d accepted, 367d refused with that error, and the same bound when --for is given in hours or seconds.